The window's mode is fixed once it opens. The user cannot drag it to a new size, and the game cannot switch between fullscreen and windowed without a restart. When the window does change size, the viewport and projection stay at the old size. There is also no way to capture a frame to an image file.

I want the window to be resizable, to resize and toggle fullscreen at run time, and to save screenshots as PNG files. All of this must happen without losing textures, fonts, shaders or display lists.

The graphics core decides videoFlags once in chooseVideoFlags. That gives SDL_OPENGL and SDL_HWPALETTE, plus SDL_FULLSCREEN when asked, and nothing ever re-applies the mode. The public width, height and mode3D fields describe a mode that cannot change. On SDL 1.2 a user resize arrives as SDL_VIDEORESIZE, and the application has to call SDL_SetVideoMode again. Nothing does that today, so the picture stays stretched or clipped.

I'll add a resizable setting. It is stored before setVideoMode and joins videoFlags as SDL_RESIZABLE. With a window already open, changing it re-applies the mode at once. resizeWindow and setFullscreen both go through one private reapplyVideoMode. If SDL refuses the new mode, it puts the old mode back. If the mode takes, applyWindowSize resets the viewport, the scissor box and the 2D or 3D projection. Sizes below 1 by 1, calls without a window, and refusals log a line and return false. The event manager gains CodeResize, and the engine's update calls resizeWindow from the event at the start of its frame. That keeps resizes between frames and away from the matrix push counters that begin2D/end2D track.

The risk is the GL context. On X11, SDL 1.2 keeps it, but another platform's SDL might replace it. So I'll create a tiny display list, contextProbe, along with the window. If glIsList says false after a mode change, I log that the context was replaced instead of failing silently. saveScreenshot reads the back or front buffer, flips it upright, and writes 8-bit RGB PNG. On a write error it removes the partial file. Tests should check the following: textures and lists survive a resize, a bad size keeps the old mode, the viewport matches the new size, and a failed screenshot leaves no file.